The test rig guards the bulk engine with a Qt recursive mutex, which thread checkers cannot see, so races in the bulk-send tests are either missed or reported falsely. The rig's lock should be a standard recursive mutex that the checker understands, the pacer should still run under that same lock, and the tests should run cleanly under a thread checker without hiding real races.

Right now `Rig` holds a `QRecursiveMutex lock`. Both `locked()` and `Receiver::read` take it through `QMutexLocker`, and the pacer tests hand `&rig.lock` to `CBulkSendPacer`. I am switching the lock to `std::recursive_mutex` so that thread checkers see it. Once I do, the raw pointer no longer matches what the pacer expects. I could retype the pacer's parameter as a pointer to a standard mutex, but that just swaps one concrete lock type for another. Instead I'll give the rig a `guard()` method that returns a callable, which runs a function while holding the lock, and pass that to the pacer. The lock stays recursive because the pacer may call back into code that is already under `locked()`. Alongside the test change, the pacer's constructor has to change to accept this guard.

`StopFromAnotherThreadEndsTheSend` has a separate hazard. Stopping from another thread can take away a signal connection while a report is still being delivered through it. That test only cares about the shared send list, so I'll disconnect everything connected to `bulk`'s signals before it starts. What the tests should pin down is unchanged: each identity or timeout case finishes exactly once, and a stop ends the pump, now with the lock visible to the checker.